The execute-command dialogs show a tree of commands, but a command in that tree can't be taken out of the dialog or brought back in. There is no way to copy a row's command to the clipboard, to drag it elsewhere (for example into a batch being defined), or to paste a command copied elsewhere so its send values fill the matching command here. Users have to retype the parameters by hand. Copy (Ctrl+C), paste (Ctrl+V), a context menu offering both, and dragging a command row should work in these trees. Each should give a clear message when there is nothing to copy, nothing readable to paste, or no matching command.

Today ExecuteTreeDialog holds a plain QTreeWidget, exposed through Tree(). It executes the selected row through the pure virtual ResolveRow, which ExecuteStandardCommandsDialog implements against its CCommandTree. The tree knows nothing about commands, so it can't build drag data. It also has no copy or paste actions. Enter and Escape are handled through eventFilter, and double-click executes.

Dragging needs the tree itself to turn a row into mime data. So I'm making the shared tree view a QTreeWidget subclass, CommandTreeWidget, that overrides mimeTypes and mimeData and only ever copies. By default a row's command comes from its item data. In this dialog the command comes from ResolveRow, so the tree takes a resolver callback, and the dialog installs one that forwards to ResolveRow. I could instead put the copy and drag logic in each dialog subclass, but then dragging would still need a custom view. A single CommandAt on the tree serves copy, paste and drag alike. ResolveRow now takes a const row, since the tree calls it from const methods, and that signature change reaches the subclass override too. The header also swaps the QTreeWidget forward declaration for CommandTreeWidget.

Copy and paste become QActions on the tree with WidgetShortcut context, so Ctrl+C and Ctrl+V apply only while the tree has focus. ActionsContextMenu turns those same actions into the context menu. CopySelected reports "no command selected" when the current row resolves to nothing, such as a folder or no row. It reports a copy failure when CopyToClipboard returns 0. PasteCommand reads the clipboard command and searches every row with QTreeWidgetItemIterator for one whose command has the same runtime class and, by SameName, the same name. It copies only the send values into that row's command, then focuses the tree, selects the row and scrolls to it. If nothing is pasteable or nothing matches, the tree stays unchanged and a message says so, naming the missing command when none matches. For a drag, mimeData returns null unless exactly one row with a command is given, so no drag starts from a folder.

Tests should cover a few things. Copy with a folder selected fails. Copy of a command row puts it on the clipboard. Paste of a matching command changes only send values and selects its row. Paste with an unknown name, or a different class with the same name, leaves the tree untouched. DragData returns null for folder rows. The batch editor, which also uses this tree view, probably needs a look to confirm drags from its available tree still behave.